The chat bubbles cannot be used for copying today. A user who wants to copy a message gets only the combined display text, with the date and the sender's name attached. Right-clicking a bubble should offer to copy just the message as written, and the sender and date should also be available on their own.

TBubbleModel::data hands out the row id, the spoken text for screen readers and the display string, which is the date, the user name, CR LF, CR LF and then the message. No role gives the message text, the sender or the stored date separately. The new bubble context menu in the chat frame has to put exactly what was written on the clipboard. Parsing the display string would break as soon as a name or message contains CR LF. So I add MessageRole, UserNameRole and DateTimeRole and return b.Text, b.UserName and b.DateTime straight from the TBubble.

I add the new roles after FinalRole in the enum. That way existing role values do not shift. I also register them in roleNames as "message", "userName" and "dateTime" for any QML or name-based lookups. DateTime is returned exactly as stored. It may be a QDateTime, text the history could not read, or null, and I leave its meaning to the caller. Tests should check that MessageRole carries no date or name text, and that each new role matches the stored field, including a null date.